Several benchmark programs each carry their own private copy of a helper that runs the event loop until a condition holds or a time limit expires. One copy even behaves differently, with a different default limit and a different loop. The duplication should go, so that every benchmark waits the same way.

This file defines `spin` in its anonymous namespace. It starts a 1 ms `Qt::PreciseTimer` inside a `QEventLoop`. On each tick it checks `done()` and the elapsed time against `limitMs`, which defaults to 5000. It quits when either condition holds and returns `done()`. Another benchmark has an identical copy. A third uses a `processEvents` loop with a 20000 ms default. The fix is to keep one definition, the timer-based one, as an inline template in the shared header next to `SetUpBaseSkin`. That header then needs `QElapsedTimer`, `QEventLoop` and `QTimer`. Here I only delete the local copy.

Callers that relied on the 20000 default now have to pass it explicitly, so their timeouts don't drop to 5000. This file's calls should resolve to the header version, provided it includes that header, which is worth checking. It probably still needs its own Qt includes for other code such as `pause`. A check should confirm each benchmark builds and still waits the same length of time.